The windows reach straight into the engine's state to set defaults, reset counters, read input headers and toggle options, and a failed sequence step gives no error. The window code should drive the engine only through its commands, and step failures should be reported to the user.

Right now TMainForm pokes EngineState directly. FormCreate runs SetDefaults and InitialiseRun, and it sets OriginalHourlyAvailable. InitActionExecute resets statistics, the sequence number, storm counts and AllValuesCount by hand. The option handlers assign UseConstLength and ConstLength as raw fields. NextActionExecute calls NextSequence, and NextManyActionExecute treats its bool as "stop", so the user never sees why a step failed. The callback ReloadParameters implies the window reloads parameters from the engine, which is the kind of re-entry I want to forbid.

I'm renaming it to ParametersChanged, with the rule that nothing calls back into the engine from inside it. The hook becomes onParametersChanged. Every UserInterface implementation must follow: the stream one, the null one, and the test doubles. The stream one also drops its Attach/engine pointer. I'm adding a private RunStep that calls Step, shows an error on Failed, and returns the outcome. Multi-step runs stop on Failed or StoppedByDateOrder. EnterFileMode takes the file name. Tests should pin that a failed step shows one error and leaves the sequence number unchanged.